Today, only the rooms window gives a new room the job's default room height and winter air changes (Locali_Default). Other places that add rooms need the same starting values. These defaults should be available from one place so every new room starts the same way and the rules cannot drift apart.

Right now FinestraLocali::NuovoLocale reads the defaults itself. It builds an empty DatiLocale and queries ALTEZZA and RICAMBI_INV_C from Locali_Default through db::LeggiValore and db::NumeroNoto. It treats a height of 0 or less as no height by resetting the optional. That rule lives inside the window, so any other code path that creates a room would have to copy the queries and the height check. I'll move the reading into a calc-level function, LocaleConDefault, next to the other room helpers, declared alongside LeggiLocali and taking the job database. The window then only sets its own "Locale N" description on the result. I'm keeping the logic as it is rather than reshaping it: both values stay optional and are missing when not typed, and only the height gets the "≤ 0 means none" rule.

Other callers that create rooms probably need a look, so they can switch to this function. A test should pin down three things. A positive height and a given air-change rate come through as typed. A height of 0 or a negative height gives no height. A missing row or missing values give empty optionals. It should also check that NuovoLocale still numbers the description from the zone's room count.